The shared main-window test fixture can only start a window in which either every model has a monitor ROM or none does. Tests that need a chosen current model, or only some ROMs missing, can't use it, so they copy the whole setup code. The fixture should accept a caller's edit of the generated configuration text.

Today MainWindowFixture::Start takes one flag, withoutRom, and calls TestProgramDir::Make with an empty edit callback. The configuration text is always the default one. Because of that, the first-start panel test keeps its own prog, form and prompts and repeats the build sequence: it sets the program-dir override, constructs TFormMain, checks ApplicationTag and shows the window. The only reason it does this is to rewrite current="Model-C2717" and apply its own edits. I would rather not add more flags for each variation. Instead I let Start take an optional std::function<void(QString&)> and pass it straight to Make. The default stays empty, so current callers don't change. The comment should now say that withoutRom only removes the ROMs that the edit doesn't supply.

The QVERIFY calls inside the edit and inside Start only return early from the enclosing function. So a caller such as the panel test's Start has to check QTest::currentTestFailed() afterwards. That test also has to call w.Stop() before starting again, and its cleanup reduces to Stop. The existing panel tests stay the check: they should still see the panel name the edited model.